The message and retry prompt for a file that cannot be created are kept twice: once for plain file creation and once when opening a file for line-by-line writing. The two copies can drift apart. Both paths should report the same text and follow the same rule for when to offer "Nochmals versuchen ?". That rule is never in batch runs and never while error boxes are off.

Today OpenForWriting carries its own copy of CreateErrorText. That copy maps EROFS, EACCES and EPERM to "Schreibschutz entfernen !" and ENOMEDIUM, ENXIO and ENODEV to "Programmdiskette einlegen !", and gives "I/O-Error" plus the number for anything else. It is identical to the one in the file module, which sits in an anonymous namespace. The retry condition on showErrorBoxes, Interactive() and AskYesNo is also written out in both places.

I want one exported helper in the file module that reports the error and returns true only when a person asks to try again. CreateFileRetrying and OpenForWriting both call it, and each still sets abortFlag when it returns false. I also export CreateErrorText and declare both functions in the header so this file can use them, and then I drop the local copy here. A test should check that both paths give up without asking when error boxes are off or the run is not interactive, and that each errno group maps to its message.